The electrochemistry problem generators hard-code the same constants over and over: the Nernst slope 0.0592, its half 0.0296, its doubled inverse 33.78…, and the kJ-to-volt factor 0.0051821526. They appear sometimes as float and sometimes as double. I want every generator to take these from one shared place, with float and double forms of each. The point is that the values cannot drift apart. Every generated problem, answer and digit count must stay exactly as it is today.

This file already uses named float constants. nernst_term divides nernst_slope by twice ln 10. cell_potential scales the free energy by volts_per_kilojoule. Problem 6 uses two_faraday_kilojoules both inside a double lambda, through a static_cast, and in plain float arithmetic for slot 7. Elsewhere, though, the same quantities are written as literals. Problem 48 has -0.0051821526 and -33.783783, problem 16 has 0.0592, and problem 8 has 0.0296f and 33.783783f. Those double-precision lambdas want double values, not floats widened after the fact. The shared header therefore has to offer both precisions. The unsuffixed names then probably become the double forms, and the float forms get an _f suffix. That means every float use in this file has to move to the suffixed name, or it would quietly switch precision.

I move nernst_slope, volts_per_kilojoule and two_faraday_kilojoules here to their _f forms. In problem 6 I keep the static_cast<double> of the float constant and do not switch to the double one. The widened float is not bit-identical to the double literal, and changing it could shift a rounded digit in slot 1, which I promised not to do. The other generators need the header included and their literals replaced, each matching the precision its expression already used. A test should run the affected problems with fixed seeds before and after, and check that texts, slot values and digit counts match exactly.